Writing each converted suite to disk blocks the installer before the next suite can start, so a multi-suite install takes longer than it needs to. Closing a suite should overlap with converting the next one. The install log must stay readable and in order: a suite's write result, success or failure, should come before the next suite's lines.

Today ConvertSuite calls m_sage.CloseSuite() synchronously and then either adds to m_dwInstalled or logs the failure through LogFailure, which makes two separate Log calls. Log itself runs vfprintf straight into m_hLog and flushes. Once the close runs in the background, two things break. First, the callback would log from another thread while the main thread logs the next suite, and the FILE writes are unguarded. Second, the failure lines would land in the middle of the next suite's output. So Log needs to format into a string first and then, under a mutex, either write it or append it to a held buffer. HoldLog starts the holding before the background close begins. ReleaseLog writes the closing suite's report first and then everything held back. I also fold the two failure lines into one string through FailureLines, so they stay together. I keep the buffering inside the script's log functions rather than having Installation queue its own lines, because every Log caller then goes through one lock.

Edge cases: CloseLog has to flush anything still held and clear the flag, or held lines are lost. ConvertAllSuites has to wait for the last close before it writes the cancelled line and closes the log. ConvertSuite should wait for the previous close before it holds again, so only one suite is ever pending. Log with a null m_hLog now does the formatting anyway and drops the text in WriteLog, which is fine. A test should pin down that, when a background close fails, its reason line appears before the next suite's ConvertSuite line, and that the counters still add up.